The picture-taking tools each carry their own copy of the same two helpers. One waits a given number of milliseconds while still running the event loop. The other grabs the screen area around a window with a small margin, saves it to a file and prints the path. The benchmark support and the tests likewise each hold their own copy of the "allow everything" filter settings. These copies have started to drift in naming and can drift further in behaviour. I want one shared version of each that every tool and test uses, so that a fix lands everywhere at once.

This tool defines two functions in an anonymous namespace. `settle(ms)` spins a local QEventLoop until a single-shot timer quits it. `shoot` takes the main window's frameGeometry, widens it by 10 pixels on each side, grabs that part of the primary screen, saves it and prints the path. The log-command tool has the same `settle` plus a `shoot` that takes a QRect. The select/go tool has `Shoot` and borrows `cq::bench::Settle` from the bench header, which has its own inline `Settle`. So there are three copies of the wait and three of the grab. The same duplication exists for the settings that let every ticket pass, between the bench header and a test fixture.

I am moving the wait and the grab into a shared ScreenGrab header under `cq::tools`, as `Settle` and `SaveScreenAround`. The bench header pulls `Settle` in with a using-declaration, so `cq::bench::Settle` callers need no edits. In this file I keep a thin local `shoot(main, path)` that forwards `main.frameGeometry()`, because every call here shoots the main window. I bring `Settle` in with a using-declaration and rename the calls. I could have kept `settle` as a local wrapper, but a plain using-declaration is enough. The 10-pixel margin, the save and the printed path now belong to the shared function. They must stay the same there, so that the picture names and borders do not change.

The permissive settings move to a PermissiveSettings header. The bench header re-exports `test::AllowEverything`, and the fixture's `allowEverything` becomes a one-line call. The tests that depend on it should still pass unchanged. For the tools, a check is that each one still writes the same files and prints their paths.